After positions are merged into a device map, sending that map to the module can give the module its positions out of numerical order, because a merged position ends up after the existing ones. The module's backups keep the header order but not the position numbers, so restoring one can put positions in the wrong place. The module should always receive the positions in ascending order.

Right now Transfer in TMapSendWorkflow fetches the device map for device.Kind as a const pointer. It checks FitsDeviceMemory and FitsModule and then sends the map exactly as it is. A merge appends the new position after the others, so both Positions and Headers can come out unsorted. The module lists positions in header order. Its backups keep that order but drop the numbers, so an unsorted send produces a backup that probably cannot be mapped back to the right numbers.

I plan to sort just before sending. Sorting inside the merge would miss maps that are already out of order, and the send is the one place every path goes through. The steps: make deviceMap non-const, call Positions.SortByNumber(), then stable-sort Headers by Position. A stable sort keeps several headers with the same position in their existing relative order, which matters if that order is meaningful. The sort runs after the fit checks, so a map that is rejected is not modified. It does change the in-memory ModuleMap, which seems acceptable because ascending order is the canonical form. A test should merge a lower-numbered position into a map and check that the data handed to the manager lists both positions and headers in ascending order, with ties among headers left in their original order.